When a batch certify run refuses requests, the errors on standard error are hard for a script to use. Each refused request prints its first reason on the name line and puts further reasons on indented lines below. Library errors are dumped in full. The output should be one line per refused request, giving the name and all its reasons, followed by the count line. The line should keep only the library error that names the root cause, such as a missing file.

Right now `BatchReport::failed` writes the name followed by the first reason. It then writes each later reason on its own line with four spaces of indent. `take_lines` appends everything `library_errors_take()` returns, which can be a whole stack of library error lines. A script that reads failures line by line cannot tell where one item ends and the next starts. The count of lines on stderr also depends on how deep the library's error queue was. I'll have `failed` build a single line: the name, a colon, then the non-empty reason lines joined with "; ", with trailing and blank lines skipped. In `take_lines` I'll keep the library text only up to its first newline. That first entry names the cause the others follow from, so dropping the rest loses little and keeps each line short. I'm choosing to join rather than keep the indented layout because fixed line boundaries are the whole point.

The test in CliBatch.CertifyManyRequests should pin down an exact count of 5 stderr lines: four refusals plus "3 certificates issued, 4 refused". The bad-signature line should start with its message, then "problems with certificate request; error:". The missing-file line should carry the read error and "No such file or directory". I check that last part on err[3], which assumes the order of failures is fixed.